Several source files, including this sample-pages test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are broken at odd places, and one include block is out of order. Every time someone runs the formatter over the tree, these files come back with unrelated layout noise mixed into real work. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes only show meaningful edits.

Right now the test file has two statements that were wrapped by hand and one long line, and the formatter disagrees with all of them. The EXPECT_FALSE around SynopsisFromPage(...).empty() breaks between the call and its .empty(). The EXPECT_EQ on demo::LeafletSite(...).status splits the arguments over several lines. The range-for over the three Czech product names sits on one long line. The other files show the same kind of drift: a MessageBoxCZ call, a lambda built around make({...}), long string literals in UserFiles, a loop header, a kill() guard, a WaitUntil call, a trailing comment that is out of alignment, and <cstdlib> sorted before <chrono>.

The simplest fix is to run the formatter over every affected file and accept what it produces. I could instead switch formatting off around these spots, or loosen the configuration, but either one would just hide the drift and leave the tree out of step with the tool everyone runs.

The one thing I need to check carefully is the literals. The Cp1250 escapes in Hlasovnik.ini, the UTF-8 product names, and the "\r\r" in the error message must come through byte for byte. The formatter should only move whole literals between lines; it should not split or rewrite them. I'll compare the string contents before and after. Reordering the includes should be harmless for standard headers, but I'll still build to make sure nothing depended on the old order. No new test is needed. The existing SamplePages and Demo tests should pass unchanged, and a second formatter run over the tree should produce no further edits.